Calibration is currently stored in one file for the whole program, so it cannot follow a particular camera. With more than one USB camera, or after swapping cameras, each device needs its own calibration. That requires a stable way to tell a camera apart from its video device node. A camera with a real serial number should be recognised in any port. Cheap cameras often report no serial, or all report the same one. Those should still be told apart, at least while each stays in the same USB socket.

Right now UsbIdOfDeviceNode stats the node and checks that it is a character device. It then builds a udev device from st_rdev, walks up to the "usb"/"usb_device" parent and reads the vendor and product. That is enough to spot the microscope model, but not to tell two units of the same model apart. Per-camera calibration needs a string that names one physical device. CameraCalibrationFilePath will turn that string into a file name, keeping ASCII letters, ASCII digits, '.', '-' and '@' and replacing everything else with '_'.

I'll move the stat-and-devnum step into a small anonymous helper, NodeDevice. It takes the udev handle and returns a null DevicePtr when udev is missing, the stat fails or the node is not a character device. Both UsbIdOfDeviceNode and a new UsbIdentityOfDeviceNode can then use it instead of repeating those checks. The identity starts with "usb:vvvv:pppp", using zero-padded lowercase hex. If the USB device has a non-empty "serial" attribute, I append ':' and the serial, trimmed. Otherwise I append '@' and the udev sysname of the USB device, which is its bus/port path. That keeps serial-less cameras apart as long as they stay in one socket. The cost is that moving such a camera to another port looks like a new device and needs a new calibration, which I'll state in a comment. Two cameras that report the same made-up serial still collide; this approach can't avoid that.

The usb parent pointer belongs to its child device and must not be unreferenced. Any failure returns an empty string, and the path code already treats an empty identity as "no per-camera file". Tests should check that a non-character path, or a node with no USB parent, gives an empty identity and that UsbIdOfDeviceNode still returns false for it. Where a fake udev tree is possible, they should also check the exact format with and without a serial.